The FTP server cannot switch a session to TLS. Clients that send AUTH TLS, PBSZ, PROT or CCC get no proper answer, so encrypted FTPS sessions are impossible. We want these commands understood so that clients can protect the control and data connections. Accounts that require TLS also need to be enforceable.

Commands reach their handlers through state tables of CommandEntry pairs. The kAnyState table holds commands allowed before and after login, such as NOOP, USER, PASS, FEAT and HOST. kLoggedIn holds commands allowed only after login. AUTH, PBSZ, PROT and CCC appear in neither table, so the dispatcher never reaches a handler for them. I am declaring CmdAuth, CmdPbsz, CmdProt and CmdCcc on RFTPSComInterp, with their bodies in session_tls.cc.

These commands belong in kAnyState, not kLoggedIn. AUTH has to come before USER/PASS so that credentials travel encrypted, and an account marked TlsRequired answers 530 to a user who has not done AUTH first. PBSZ and PROT usually follow AUTH, also before login.

The handlers do their own ordering checks. PBSZ without TLS gets 503, PROT without PBSZ gets 503, and an unknown PROT level gets 504. CCC is always refused with 533. Tests should send each command before login and confirm it reaches its handler, and should check the order of AUTH, PBSZ and PROT. The new reply IDs and log texts are already in place.